A plain stream state's Fail() currently reports true when only the bad bit is set, unlike the fail-bit-only semantics expected of a bare state. The virtual input and output streams should keep counting a bad stream as failing, while the base state answers from the fail bit alone.

Today RWStreamState::Fail returns true whenever kFail or kBad is set, and RWVirtualOutputStream and RWVirtualInputStream inherit that. The base class is changing so that Fail looks only at kFail. That fits a bare state object, but the virtual streams' callers rely on a bad stream also reading as failed. If I just narrowed the base, those streams would silently stop reporting bad streams through Fail. So I give each virtual stream class its own Fail override that keeps the old combined check. Fail is already virtual, so an override is enough, and the streams keep their behaviour while the base gains the narrower meaning.

The state-bit test should loop over all eight combinations of the three bits. It checks the plain state's Eof, Fail, Bad and Good against the individual bits, and checks that a binary input stream's Fail is true when kFail or kBad is set. Other derived classes that call Fail probably still need a look, in case any of them relied on the combined answer.